Every caller that lists archive members has to pass a character-conversion callback in the listing options, even when it has nothing useful to supply. This harness supplies a stub that always fails. The options should not require that callback, so callers pass only the sink and the clock.

This harness calls ListArchiveMembers with an options aggregate built from three parts: the DroppingSink, NoAnsi and UtcClock. NoAnsi takes a char16_t string, an output char buffer and a size, and always returns false. It exists only to fill the conversion slot in that aggregate, so it adds nothing here. The change to the options type probably happens elsewhere, with the conversion slot dropped or moved out of the aggregate. Once that happens, the three-element brace initializer no longer compiles, or would bind NoAnsi to the wrong member. So the harness has to shrink to {sink, UtcClock}, and NoAnsi goes away because nothing uses it.

I still need to check that the options struct now lists the sink and then the clock in that order, because positional aggregate initialization depends on it. Any other callers that pass three elements need the same update. For each of "zip", "lzh" and the cabinet fallback, a test should confirm that listing still runs without the converter. Names that need wide-to-narrow conversion are the edge case, and whatever the library now does with them still needs a look.